The command-line tools keep their own copy of the checks the desktop runs before a calculation, including its order and messages. The two can drift apart. The tools should use the desktop's checks directly, so both always accept and reject the same plans with the same messages.

Today the CLI helper `ChecksBeforeCalculation` repeats the desktop's checks by hand. It runs `CheckUniqueTitles` and `CheckMissingReferences`, and if either fails it shows the "Terminating the calculation now" message. It then runs `CheckJointOwners`. Last, it refuses a plan whose `Params()` is null, showing its own message. Its header comment even says it mirrors the desktop's order and messages. Any change on the desktop side would silently leave the CLI behind. I could keep a thin wrapper that forwards to the shared routine, but that only keeps a second name alive. So I am deleting the helper and its declaration. The CLI header will include the outline-commands header and call the shared pre-calculation check.

The callers to update are the export command, the two-plan side calculation, `RunCalc`, `RunSimulate` and `RunCheck`. Several of them dereference `*plan.Params()` right after the check passes. The shared routine must therefore still stop on a missing parameter set; I need to confirm that before switching. Tests should cover four cases. A plan without parameters must yield `kExitStopped` with the parameters message. A duplicate title must stop the run. `check` must print its pass and fail lines. The simulate JSON report on failure must still include the messages.